Two places each decide on their own whether the open database connection is the live item database file: the rebuild code and the backup thread's file list. They should use one shared test so they cannot drift apart. Also, the rebuild should be offered whenever that connection is open on the live file and the category list table exists. It should no longer also require the extra category-tables check it has today.

Today the rebuild file has a local helper, opensTheLiveFile, that returns true when the connection is non-null, connected, and its path's ItemSchema::fileKey matches that of ItemSchema::livePath(). Backupthread::currentFiles spells out nearly the same condition inline, but compares against files.source. Before I swap it for the shared test I need to confirm that files.source is always the live path; if it can be anything else, the backup behaviour would change. I'll move the helper into ItemDatabase as a static, declared next to createNew and setAside, and call it from canRun, Rebuild and currentFiles. ItemDatabase already deals with the database file itself, so it is a natural home. The rebuild file then needs to include ItemDatabase.h.

In canRun I'm also dropping categoryTables(*db) and keeping only the live-file test plus TableExists(kCategoryList). That widens when a rebuild is possible. This is probably intended, since a rebuild is meant for a database whose category tables may be the very thing that is wrong. Rebuild itself still returns NotConnected when the test fails. Tests should cover:
- a null connection;
- a connection that is not connected;
- a connection on another file;
- canRun being true when the category list exists but the category-tables check would fail;
- currentFiles setting the connection only for the live file.